The map's scale bar and tile credit ride up above a bottom sheet. When the sheet covers nearly the whole map, they climb to the map's top edge, where a bar or strip laid over the map's top hides them. Pages need to say how much of the top is covered, so the ornaments stay visible, whole, just below it.

Today setOrnamentBottomInset clamps the value to a finite, non-negative number, stores it, calls update() and emits ornamentBottomInsetChanged. In ornamentCorner, the lift `up` is bounded between 0 and view.height() - room, so the ornament can rise all the way to the map's top edge. Nothing tells the view about a bar covering the top, so a tall sheet pushes the ornaments under it. I am adding a top inset that also caps this bound: up is at most view.height() - m_ornamentTopInset - room, still floored at 0. If the two insets leave too little room, the ornament stays whole under the top inset and the sheet covers its foot, as the header comment will say.

I put the clamping into one private setter taking a reference to the stored value, so both public setters share it. Both properties notify through a single ornamentInsetsChanged signal instead of two separate signals, because the corner depends on both. That renames the old signal, so the tests' spy has to change too. The tests should pin down that a top strip with room below it changes nothing, and that a sheet reaching up to the strip leaves the ornaments whole, just under the top inset.